The pattern viewer has no way to take anything back. Once a command changes the pattern, whether by a new formula, area, palette or random pick, and even when it then fails, the previous state is lost. There is also no direct way to move about the plane with the mouse or keys. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step through the pattern's states, one step per command. They also want wheel zoom, drag to pan, a rubber-band zoom rectangle, arrow keys, and + and - on the picture, so that exploring is quick and any mistake can be reversed.

Today TMainOperations holds the pattern's pieces as separate members, such as pointMoveParam_, shadeOff_ and randSeed_, and keeps no history of them. It also does not remember which palette file it loaded, since LoadPalette passes only the base name to the host. So there is nothing to compare or go back to. Any move about the plane has to go through the formula dialog, which means stopping the drawing, setting the area and drawing again.

My plan is to capture the whole pattern as one value, a TPatternSnapshot, through Snapshot() and Restore(). History then becomes a list of such values in TPatternHistory. Restore has to go through the same checked operations as the commands, and it has to apply the palette first. That way a palette file that has since vanished or become unreadable throws before anything else changes. For this the class needs paletteFile_, set in LoadPalette, and left empty for the built-in palette. I considered having each command push its own undo entry. I rejected that because a command that fails partway has still changed something. Recording after every command in RunCommand, and only when the pattern differs from the shown step, covers the failures as well. It also means Undo and Redo themselves add nothing, because after them the pattern equals the shown step. ResetHistory runs at start-up, after the default image size is set, so the start-up pattern is the first state and a start file becomes a step.

The moves (ZoomAt, PanBy, ZoomToRect, ArrowKey, ZoomAboutCentre) are built on Area, PictureSize and MoveTo, and they follow the formula dialog's order of stop, set, draw. One edge case is overflow. A zoom or pan that would give a non-finite centre or increment must be refused with the overflow message before anything is stopped. PanBy shifts the shown bitmap and fills the uncovered part with blank_, which defaults to 0xF0 grey. The window also needs the Edit menu and the two actions, plus QKeySequence::listFromString so that Redo can take two shortcuts. TDrawControl needs a shutDown_ flag so that no redraw starts during shut-down, and it must stop the worker before terminating it so that the wait ends.

Tests should pin down the following. A snapshot round-trips exactly. A command that changes nothing records no step. A failing command's partial change becomes one undoable step. Restore with an unreadable palette leaves the pattern untouched. An overflowing zoom changes nothing.